Every image written from a capture or clipboard import leaves an empty "QVC….tmp" file in the temporary folder beside the real image, and a format change in the editor leaves one per save. These empty name files pile up and serve no purpose once the image exists. Each save should leave only its image behind. Removing them means a later capture can be handed a name whose image from an earlier capture is still present. That earlier image must stay untouched, and the new capture must still get a fresh name of its own.

Today `WriteImageFile` asks `GetTempFileNameA` for a name with the "QVCapture" prefix. That call creates an empty file to reserve the name. The image is then created exclusively at that name plus the encoder's extension. The reservation file is deleted only when something fails, so after a successful save it stays. The clipboard test counts two files for one import, and the editor test counts a PNG plus two empty names.

The name file is only needed until the exclusively created image holds its own name. After that it can go. The catch is that `GetTempFileNameA` only checks the ".tmp" name, so once those files are gone it may return a name whose "name.tmp.PNG" from an earlier capture still exists. The exclusive create already refuses to overwrite such an image, so I can treat an already-exists failure as "try the next name". I'll put this in a separate `NewImageName(folder, extension)` so a test can drive it directly. It deletes the name file on every path and retries a bounded number of times (64). It gives up at once on any other failure, including a folder whose name is not UTF-8. I save `lastError()` before `DeleteFileA` so the delete cannot overwrite it. `WriteImageFile` keeps only its cleanup of the image on a failed save, and converts the wide name back to UTF-8 for `*path`.

The test plants "earlier" images at every fourth number from 1 to 0xFFFF, so a quarter of the names are taken. It asks for 40 names and checks that they are distinct and that none ends in a planted digit. It also checks that every planted image still reads "earlier" and that no name file remains. The clipboard expectation drops to one file. The editor test drops to a single PNG, which also shows the first save's JPEG is gone.